Two command-line readers each carry their own copy of the --label checks: one rejects a second label before a FILE has taken the first, and one rejects a label left over at the end. The copies can drift apart. The programs should share one definition so they keep identical behaviour and messages.

In this ReadCommandLine, the kLabel case first checks whether label is already non-null. If it is, it calls BadCommandLine with "--label names the FILE given next, which has one already:" and the new value. Otherwise it stores a.value. After the loop, a label that is still pending gets "and none follows it:". The other reader's ReadCommandLine has the same two blocks word for word. That duplication is the whole problem. I am moving both checks into the shared file that already holds BadCommandLine and taking the Program as a parameter, so each tool still reports under its own name. TakeLabel returns the new label, so the call site stays a single assignment.

The behaviour has to stay the same. The argument reported for a duplicate is still the new name. The end-of-line report still names the leftover label. Because BadCommandLine is noreturn, the return after the error path is never reached. Tests should pin down both messages and exit codes in both programs, and confirm that a label followed by a FILE still passes. Any other tool that parses --label probably needs a look too.